When the network driver's writer thread falls behind, it still sends queued messages one at a time, with at least one system call per message. That wastes time exactly when the backlog needs to drain. A lagging writer should send what has piled up in block-sized gathered writes. Every message must still reach the peer whole, in order and intact, whatever the block size, and the tests should show that it does.

Today WriterThread pops a single envelope under the lock and hands it to NET_SendEnvelope. That function gathers header and payload into one sendmsg per block, so one message never costs more than it must. A backlog is a different matter: it is still drained message by message. I plan to let the writer take up to kNetMaxSendBatch envelopes at once and pass them to a new NET_SendEnvelopes. That function lays every header and payload out as iovec pieces and walks them with a piece/offset cursor, so a single block can span envelope boundaries. NET_SendEnvelope becomes a one-element call into it. Capping the batch keeps the header and iovec arrays on the stack. When the cap is exceeded, or any envelope is null or empty, nothing is sent at all. Since the writer now returns for more by itself, QueueForUser only needs to notify when the queue goes from empty to non-empty.

The test has two jobs. First, an oversized batch must return -1 and leave nothing on the socket. Second, a full batch with varied payload sizes, sent with a 100-byte block, must be received envelope by envelope in order, with the header type and data matching. A 100-byte block forces writes that split headers and cross from one envelope into the next. The sender runs on its own thread so that a full socket buffer cannot deadlock it.